At the lowest render quality, this renderer thins ground cover by dropping a fixed share of instances everywhere, and it draws far-LOD trees with no distance limit. The result is patchy, uniformly sparse grass right at the viewer's feet, and trees drawn at every distance, so the cheapest preset looks worse up close than it needs to. It should match how the scene itself thins. Ground cover should stay full near the viewer and be scattered more sparsely beyond that. Far trees should stop at a cutoff distance when the quality preset sets one. Higher presets should keep their current behaviour.

Right now `submit` sorts each tree transform into the near or far batch by comparing squared horizontal distance against `lod`. Everything past `lod` goes into `g_far` with no upper bound. For cover, I compute `keep` from `cover_density * 4` and skip any instance where `(i & 3) >= keep`. Survivors within `reach` (75 times `distance_scale`) get drawn. That stride is applied uniformly, so at low density the grass beside the camera is thinned just as much as the grass at the horizon. The stride also shows a regular pattern, because the index bits are correlated with layout.

I'm reading two more fields from `RenderQuality`. `tree_reach` caps the far-tree batch: when it is greater than zero, far trees beyond it are dropped. I write the test as `!(q.tree_reach > 0.0f)` so that zero, negative or NaN all mean "no cap", and existing presets keep drawing every far tree. `cover_full` turns on the cheapest-level path. Inside that radius every cover instance is kept. Outside it, I keep an instance only when a multiplicative hash of its index, masked to 10 bits, falls below `cover_density * 1024`. The alternative is to just widen the stride logic, but that keeps the visible 1-in-4 regularity and can't express "full near, sparse far". Hashing the index gives a stable, scattered selection that doesn't flicker as the camera moves, since it depends only on `i` and not on position. The `reach` clamp still applies afterwards on both paths. I need `<cstdint>` for `uint32_t`.

The `RenderQuality` struct and the preset table elsewhere probably need the two new fields. They should default to zero so non-cheapest levels behave exactly as before, and I should check every place that builds a preset. For tests, I'd pin these down:
- With `cover_full` and `tree_reach` at zero, the selection is identical to the stride path.
- Within `cover_full`, the count equals all in-reach instances.
- Beyond it, the kept fraction is roughly `cover_density`, and the same indices are kept from frame to frame.
- No far tree past `tree_reach` is submitted, while near trees inside `lod` are unaffected.